The on-screen caption (for example "WIDESCREEN OFF") is drawn over the finished window output. It therefore ignores the picture's own scale and the picture and scanline settings, and looks detached from the game image. With the menu or the resume prompt open, the backdrop is either the game picture shown plainly or a sharp thumbnail stretched to fill the window, which is busy behind the menu text. The caption should become part of the game picture itself. The menu and resume backdrops should be soft and blurred. The FPS counter and screenshots should keep working as before.

Right now each pass of the loop builds the game picture, from the wide renderer's pixels or from the window cut out of `display_frame`, uploads it to a texture and hands it to `app_present`. When the caption is due, `app_draw_caption` then paints it onto the renderer at output resolution. The FPS counter and screenshots also go through `app_screen.h` helpers. The caption is drawn after presentation, so it doesn't scale with the picture and skips whatever the presenter does for the picture mode and scanlines. With the menu open, the resume prompt computes a cover rectangle by hand and renders `app.resume_thumbnail` sharp. Otherwise the live picture is simply presented under the dimming fill.

I want the caption in the picture's own pixels. `make_picture` will take an optional caption and write it into the buffer before the texture upload, on both paths: `app.wide_pixels` at `app.view_width` by `APP_VIEW_HEIGHT`, and `app.frame_pixels` at `APP_FRAME_WIDTH` by `APP_FRAME_HEIGHT`. Doing it there, rather than as another overlay with tuned sizes, means it scales, filters and gets scanlines exactly as the game does. The closed-menu path passes the caption only when `draw_caption` holds. The open-menu path passes null, so the preview under the menu stays clean. Presentation itself goes through the presenter with `app.settings.picture` and `app.settings.scanlines`, wrapped in a small local `present` helper.

For the menu I add a backdrop helper. It takes the presenter's glow chain of a source texture as a blurred copy and covers the output with it, keeping the aspect and oversizing slightly like the old thumbnail code did, at a given alpha. If the chain gives nothing or the size is non-positive, it draws nothing. I set the alpha mod back to 1 afterwards, since the glow chain texture is probably shared with normal presentation. The resume prompt uses it at full alpha over the thumbnail. The live preview presents the picture and then lays the blur over it at `1 - p` while `p` is below 0.999. As the preview fades in, the blur fades out, and at the end the step is skipped entirely. The output size is now read after this drawing, just before `ui_set_viewport`.

The FPS counter moves to the ui text routines: "N FPS" in a rounded translucent box at the top left, with the viewport set from the render output size first. Screenshots go through `ui_save_screenshot`. With these gone, `app_screen.h` is probably no longer needed here. The setup file drops it too, and I should check whether the module can be removed entirely. The presenter owns textures, so tearing down video has to reset `app.presenter` before destroying the renderer. Shutdown should probably wait briefly for a screenshot still being written.

There are a few edge cases. `last_picture` reuses the previous texture when nothing is redrawn, so any caption baked into it persists until the next redraw. That should be fine while the caption stays due, but it is worth checking when the caption ends on a frame that doesn't redraw. The caption drawer must also stay inside the buffer on both widths.

The test should pin the caption to picture pixels. The existing scripted run saves a shot at 3x. I can check a box pixel at a quarter of the picture's brightness near column 5 and row 240, a white letter pixel at column 7, row 242, and a box pixel beside it at column 8, which proves the text sits in the game's own pixel grid.